When decoding a sensor-config dump over an existing JSON file, the output file should keep its owner, group, permissions and any other hard-linked names, and long file names should still work. A caller without root who cannot replace the file should have it written in place. The tests need a way to check that unprivileged case while the suite runs as root.

The decode tests run as root, because handing a file to another user needs root. The test helpers offer temporary folders and a config folder, but nothing runs a piece of code as an ordinary user. The case I want to pin down is a caller that cannot make a new file beside the old one, or cannot give it the old owner, and so falls back to writing the old file in place. To test that, the decode call has to run without root.

I'll put a small helper in the shared test header. It forks, and the child drops root for good: it clears supplementary groups, then sets gid, then uid, to 65534, in that order, because once the uid is gone it can no longer change groups. It then checks that geteuid is no longer 0. Forking is better than seteuid in the gtest process, because the parent keeps root for the cases that follow and setuid in the child cannot leak. gtest failures inside the child would not reach the parent, so the body returns an int instead. I reserve exit code 255 for "could not drop root", collapse the body's result to 0 or 1 so the two cannot collide, and retry waitpid on EINTR. An abnormal child exit maps to -1, so a test can tell a setup failure apart from a wrong result.